The reverb code sits with the sample family, yet core code needs to ask it whether the reverb is loaded, which slot 3D voices should send to, and how long its tail rings. That makes the core depend on a family above it. Those three answers should come from the core's own engine state, and creating the slot should stay private to the reverb.

Right now `reverbSendSlot`, `reverbLoaded` and `reverbTailSeconds` live in the reverb file inside `namespace engine`. Anything in the core that wants them, probably the output-idle logic and the streaming voices, has to link against the samples code. These three functions only read the `Reverb` record: `created`, `volume`, `slot` and `properties.flDecayTime`. That record already sits in `EngineState`, so I can turn them into inline functions in the core's internal header that read `engineState().reverb` directly, with the same conditions as now. The send slot is non-null only when the reverb is created and its volume is above zero, and the tail is the decay time only while that slot is non-null. I prefer this to routing them through the parts table handed over at open, because they are plain reads of core-owned state and no family behaviour is involved.

`reverbSlot`, which creates the slot lazily and returns `AL_EFFECTSLOT_NULL` when there is no EFX or no 3D, then needs no outside callers, so it moves into the anonymous namespace. I still need to check that nothing else calls it. The file should include its own header so the remaining declarations are checked against their definitions. It should also include the sample channels header, probably so it can re-point live 3D channels through `samplesSetReverbSend`. A test should pin down that the send slot is null and the tail is 0 when the reverb is uncreated or its volume is 0, and that otherwise they give the slot and the decay time.